A plan in the schedule runs on the chosen weekdays all year long, so the plan editor has no notion of which days of the year a plan applies to. A school needs a summer bell from one date to another and a winter bell for the rest of the year, and sometimes a plan for one single day, like a Sunday worked as Monday. The plan editor should hold the plan's days in the broadcast calendar (all year, a season between two dates, or one day), and Save should reject a season that ends before it starts.

Today PlanEditor holds the name, start and end times, weekdays, order, list name, total and song grid. Its check of Save fails when no weekday is ticked (message 10205), so a plan cannot be limited to certain dates or a single day. The broadcast calendar already has a span type, DateSpan, and the dialog will use a DateSpanEdit and a QDateEdit to edit it. So the editor should keep one DateSpan m_season, exposed through season() and setSeason(), and not separate date fields. An invalid span means all year.

In check(), two rules change. A plan of one day runs on that day whatever its weekdays, so the weekday check is skipped when m_season.isOneDay(). A season whose start date is valid but which is itself invalid means the end is before the start. That fails with 10981, "结束日期不能早于开始日期！", and needs a new Focus::Season so the dialog can put the cursor on the date group. It goes right after the weekday check and before the song count, keeping the fixed order. The comments on the class and on check() should mention the calendar days and these rules.

Beyond this header, PlanDialog gains a season group, preload() takes an optional DateSpan, and season() passes the editor's value through. Focus::Season must be handled where the dialog maps focus. Tests should pin down four things: an empty weekday set passes for a one-day plan but still fails for an all-year one, a reversed season fails with Focus::Season, an empty span counts as all year, and the year-long timeline runs the bells by season.